When the encoder cannot be started, the conversion window shows the error and then sits open with its placeholder caption and label until the user presses Stop. No file is listed as failed, so the summary looks as if nothing went wrong. A start failure should end the batch. The current file and every later one should be reported as failed, each with a reason a user can read. The window should also stop reaching into the main form for its settings, so tests can build it on its own.

Right now StartFile fills in the global ConvertProcess from frmMain's cbSameInput and eOutputFolder, and it builds the caption from kProgramTitle. If ConvertProcess->Start() throws, the exception leaves StartFile before the caption or name label are set. The window stays on "frmConvert" and "lConvertName", and FailedFiles stays empty. FormShow also calls StartFile before FailedFiles.clear(), so a failure recorded during the first start would be wiped out. The only way out is Stop, which returns mrAbort and reports no failures.

I'll catch the start exception inside StartFile. I'll let rt::Application->HandleException() show the message once. Then every file from FileIndex to the end gets marked failed, and the window closes. I'm not retrying each file because a missing encoder won't come back for the next input. That would pop one error per file. For each failure I'll keep a name and a reason, using engine::FailedFile and a reason built by TConvertProcess::ReasonFor from a StartFailed verdict plus the process's ErrorCode. FailedFiles stays as it is for the existing callers. A shared AddFailure helper appends to both lists and tells the taskbar. FormShow has to clear both lists before calling StartFile. I'll also pass the process, sameAsInput, the output folder and the title in through the constructor, so the window no longer includes app/Main.h or AppTitle.h. Every caller has to be updated, including the tests and the profile test.

The tests should check a few things. A missing encoder should fail all three files with "the encoder could not be started (code 2)", show the error once, and close with mrCancel. An encoder that disappears after the first file should fail only the second file and the ones after it. The existing batch test should also check the reason text for an ordinary failure.